In the benchmark program, every routine that runs the real game (the start-up child, the idle-CPU measurement and the screen-change timing) builds the clock, asset index, random source, SDL backend and App by hand. Each copy differs only in which screen it opens on. The copies can drift apart, and adding another measurement means pasting the block again. Setting up the real game on the real backend and clock should be written once, with each benchmark naming only its first screen. What the benchmarks measure, and how they do it, must not change.

Today `child_game`, `bench_idle` and `bench_change` each declare a `ql::SystemClock`, a `ql::AssetIndex` on the game directory, a `ql::Random` seeded with 1, a `ql::SdlBackend` built with `SdlOptions{false, game / "fonts"}`, and a `ql::App` built with `AppOptions{game, <first screen>, false}`. Only the first screen differs: "TELAPRI" for the start-up child and the screen-change bench, "WAITING" for the idle bench. The objects must be constructed in dependency order: the backend needs the clock and assets, and the App needs all four.

I'll put that set into one small struct that owns all five objects and takes the game path and the first screen name. The members are declared in the order clock, assets, rng, backend, app. Because C++ initialises members in declaration order, whatever order the initialiser list is written in, this reproduces the current order of construction, and destruction runs in reverse just as the locals do now. rng is seeded with 1 in the member declaration. I use a struct and not a factory function returning an App because App holds references to the clock, backend, assets and rng. Those objects need a stable owner that lives as long as the App does. Returning them by value separately would leave dangling references or rely on copy elision in a fragile way.

The bodies barely change. `child_game` calls `g.app.start()` and `g.app.present()`. The two benches bind local references, `app` to `g.app` and, in the change bench, `rng` to `g.rng`. That keeps the rest of their code as it is, including the `register_screen("WAITING", ...)` call and `app.module()`. `child_minimal` uses plain SDL and is not touched. I should also check whether any other bench in the file still builds the set by hand.

There is no behaviour to test beyond the benches themselves. Each should still run and report the same kind of numbers. The start-up child must still print "presented" once its first frame is up. Since construction order and arguments are identical, a successful build plus one run of each bench is the check I need.